The ELF reader has two problems. First, a file with extended section numbering (e_shstrndx set to 0xFFFF) fails to open when its byte order differs from the host's, because the section name table index cannot be read. Such files should open in every class and byte order. Second, a small file can make the reader allocate gigabytes. Many symbols or sections can point at one long name, and many relocation sections can share one table. The total bytes of names and the total relocation entries per file should each be bounded, with a clear error when a file goes past either bound.

Today `read_sections` asks libelf for the section name table through `elf_getshdrstrndx`. When e_shstrndx is SHN_XINDEX, libelf finds the real index in section 0. For a file whose byte order differs from the host's, it does that by reading from the file descriptor, and an image held in memory has no descriptor. So the lookup fails and the whole open fails with "cannot read the section name table index". Section 0 is an ordinary section header that `elf_getscn` and `gelf_getshdr` already convert like any other. I will start from `ehdr.e_shstrndx`, and when it is SHN_XINDEX take `sh_link` from section 0's header. An index at or past `section_count` becomes 0, which means no names, rather than something handed to `elf_strptr`.

The second problem is memory. Each Section and Symbol keeps its own std::string copy of its name. `read_name` is a free function that copies whatever `elf_strptr` returns, so a thousand symbols pointing at one long string cost a thousand copies. I will make `read_name` a member of `ReaderBuilder` that adds each name's length to a running `name_bytes` total. It fails once the total passes kMaxNameBytes (64 MiB), with the message "section and symbol names exceed the limit of 67108864 bytes". The length counts before the UTF-8 check, because the string is scanned either way and an invalid name should not be a free way around the bound. The check uses a string_view, so nothing is copied until the name is accepted. Both callers, section names and symbol names, must now pass the error on instead of assigning an optional.

Relocations have the same shape of problem. Several relocation sections can share one table, and a compact entry can take as little as one byte, so a small file can still ask for millions of full records. A per-section check in the compact decoder is not enough on its own, because the trouble is the sum. I will keep a running `relocation_entries` total in a helper that fails past kMaxRelocations with "relocation sections hold more than {} entries together". For REL and RELA the count is known from `d_size` divided by the entry size, so I check it before the reserve and the decoding loop. Otherwise sections sharing one table would each decode it again before being refused. Compact sections are counted after decoding, since the count comes out of the stream. In the decoder, a count past kMaxRelocations is refused before the existing count-beyond-bytes check.

For compact sections I will also move the decoded vector into the target when the target is still empty, rather than inserting a copy. Otherwise, at the limit, the decoded buffer and the target would briefly hold two full copies.

The edge cases are the boundaries. Names exactly at 64 MiB must pass; only exceeding it fails. The same goes for relocations, so a compact count exactly at the limit should still be judged only by the bytes it lacks. Names that `elf_strptr` cannot resolve add nothing to the total. Names that fail UTF-8 still count.

For tests, I will run the extended-numbering test over 32-bit and 64-bit and both byte orders, since the big-endian case is the one that fails today. A names test will read one 1 MiB name 63 times and succeed, then 64 times and get the exact limit message. A relocation test will use two compact sections, each within the limit on its own, whose sum passes it by one. I will also add decoder rows for a count at the limit and one past it.